The homodyne discriminator's finiteness guard, `carries`, caps each of its four inputs separately. That is not the quantity that actually overflows. The step only forms I1 − jQ and Q1 + jI and multiplies those, so the guard can refuse steps whose combined parts are perfectly representable, and its bound does not state exactly what the step needs. I want the guard to test the same combinations the step computes, with the range note and limits rederived to match. The price limit callers rely on must stay the same, and every accepted step must still yield a finite period.

Today `carries` accepts a step when each of i1, q1, ji and jq is within kComponentLimit (2^500), and NaN fails the comparison. The header argues that I2 and Q2 then stay within twice that limit and Re and Im within 8 × 2^1000. That is sound but one step removed from the arithmetic. The step combines the inputs as I1 − jQ and Q1 + jI, so components that are large but cancel get refused needlessly. The header also says I1 − jQ is the largest term, yet the check bounds each part alone rather than what enters I2 and Q2.

I'll bound |I1 − jQ| + |Q1 + jI| directly against the limit. If that sum stays within the limit, so does |I2| + |Q2| after smoothing, and Re and Im stay within its square, which is what rules out infinities and NaN. The sum's bound no longer fits under 2^500, so I raise kComponentLimit to 2^501 and redo the price-to-step chain. The transforms' gain is at most 5.78, so the sum is below (5.78 + 5.78^3) + 2 × 5.78^2 = 265.1 < 2^9 times the largest price. kPriceLimit therefore becomes kComponentLimit / 2^9, which is still 2^492, and the limit callers see does not move. Re and Im are now bounded by 2^1002, still far below the largest double.

On edge cases, if i1 − jq itself overflows to infinity, the ≤ comparison fails and the step is refused, which is right. NaN inputs also fail. I need to check whether other code or tests read kComponentLimit or depended on the per-component rule. Tests should pin down that a step with large, mutually cancelling components is accepted. They should check that a sum just above 2^501 is refused and that NaN or infinite inputs are refused. They should also confirm that feeding prices at ±kPriceLimit keeps the period finite.